The test suites are no longer clean to build. The connection, listener and stream calls (Close, CloseWrite, Write, Read, the read and write deadline setters, and the WriteAll helper) now return results that the compiler expects callers to use. Many test sites call them only for their side effects: echo servers, destructors, writer tasks and teardown steps. Every one of those sites now produces a warning. I want the tests to compile without warnings again. Where a test knowingly ignores a result, the code should say so, and no test's behaviour should change.

In this H3 test file the EchoServer goroutine ends each echo with conn->CloseWrite(), and it drops the result. The destructor calls l_->Close() and then Close() on every tracked connection, also dropping the results. The concurrent-tunnel test's writer task calls WriteAll and CloseWrite the same way. ProxyStatuses half-closes refused tunnels, and the stalled-reader test sets a write deadline on the peer and later closes it. Now that these return values are marked must-use, each of these calls raises a warning. The TCP, H2 and proxy test files have the same kind of call sites.

None of these call sites has a meaningful error to act on. Each one is cleanup or best-effort signalling, and the test's real assertions come afterwards: ReadAll contents, byte counts, Buffered() against StreamWindow. I could add EXPECT checks on each result, but that would change what the tests assert. Some of these calls also fail legitimately, for example Close racing a peer that has already gone, or a write cut off by a deadline. Adding checks there would bring in flakiness. A local helper that swallows errors would hide intent behind a new name. An explicit (void) cast at each site is the plainest way to record "ignored on purpose." I will apply it the same way in every test file. Calls whose results are already used, such as the Write in the echo loop, stay as they are.

Behaviour must stay identical, so the only risk is a typo that changes an expression. There is nothing new to test. The check is that the suites build with no unused-result warnings and the existing tests still pass. That includes StalledReaderHoldsAtMostItsWindow, whose deadline still has to end the stalled writes.